Two screens in the ZIV declaration list behave badly. When a verification finds no errors, "Salvar &PDF" is disabled along with "&Imprimir", so a clean report cannot be kept as a PDF, though it is worth keeping. Searching by registration only works with bare digits. Typing "28.22", the way the list shows it, finds nothing. A search that matches nothing leaves the previous grid on screen without a word, so it looks as if the search returned everything. Wanted: a clean report can still be saved as PDF, masked registrations are found, and an empty search shows an empty list and says so. Enter must never close the screen.

Right now the verification report screen ties the PDF button to the same condition as printing. The test compares both against `imprimir`, so a clean report leaves "Salvar &PDF" disabled. Printing should still depend on errors being found. The PDF, though, is a record of the verification, and a clean result is exactly the kind the user wants to keep. So the PDF button should be enabled whenever a report exists, and the test should assert that it is enabled, not compare it to `imprimir`.

The search has two faults. It matches the registration prefix against the stored digits only. The list shows registrations masked, so "28.22" never matches "2822…". I will drop the mask's separators from the typed text before searching by registration. The other way, matching against a formatted column, would tie the query to display formatting. Name searches must keep the typed text as it is. Wildcards like "%" stay plain characters, and a name that merely contains the text, like "TESTE", still should not match unless it starts with it.

The second fault is the no-match case. The current behaviour is pinned by the row "nothing matches, the grid stays": all four declarations remain listed and kNoEmail stays current. That is misleading. I'll change it so a fruitless search clears the grid and leaves no current key, an empty DeclarationKey. The count label should then start with "Nenhuma ZIV encontrada", which tells the user without a dialog, so `dialogs.shown()` stays empty. The taxpayer selection screen gets the same treatment, with a status bar message, and its tests change alongside. Pressing Return in the search box must run the search and not trigger a default button that closes the screen, so the test also checks `screen.isVisible()`.

The tests should pin these down. For the report, print enablement still follows errors while the PDF button is always enabled. For the search, the row "28.22" finds kNoEmail. The wildcard, "29" and "TESTE" rows all expect an empty list, an empty current key and the "Nenhuma ZIV encontrada" label. Every search row should also show no dialogs and the screen still open.